Loading trade files has several faults. Every refused order number is reported as "without an order number", whatever the real reason, and BSE files lose trades whose order numbers are text. After a symbol is renamed (BANKNIFTY to NIFTYBANK), reloading the day's file books the trades a second time into a new sheet under the old name. Trades from different exchanges that share numbers can be mistaken for each other. An oversized strike, quantity or price breaks the load. BSE loads show no per-row progress. A full disk part-way through a load can leave positions that disagree with their history.

Today every order number the loaders refuse goes into one count, and the box says "N trade(s) without an order number not loaded from" followed by the path. A blank, a 0 and a -7 all get that same sentence, so the user cannot tell an empty field from a bad value. The rule itself belongs to the layout. NSE F&O order numbers are whole numbers above 0. BSE F&O and BSE cash order numbers are text, yet those loaders refuse them too. I want each loader to keep what its layout allows and to report each kind of refusal on its own line, each with its own count: missing, not a whole number, not above 0, and longer than 50 characters. For BSE, only a missing order number and one longer than 50 characters apply, so "0", "-7", "2.5" and "A17" are booked as they are.

There are two edge cases for the NSE check. A 20-digit order number such as 91000000123456791234 does not fit in 64 bits, but it is still a whole number above 0 and must be kept. So the check has to look at the text (digits, not all zeros) rather than convert it to an integer. Exactly 50 characters is allowed and 51 is refused. I'll change the existing test that expected "3 trade(s) without an order number" to expect "1 trade(s) without an order number" and "2 trade(s) whose order number is not above 0". I'll also add a table test over NSE F&O, BSE F&O and BSE cash. It checks both which TradeNum values land in TempTrack and the exact list of boxes.

The duplicate check appears to find a file's trades through the sheet the trade maps to. After SheetMaintenance::ChangeSymbol renames BANKNIFTY to NIFTYBANK, the file still names BANKNIFTY, so a new BANKNIFTY sheet is created and the day's trades are booked again. The duplicate test should instead be keyed on day, kind, trade number, order number and exchange, and should match wherever the row now sits. Exchange matters because NSE and BSE (or another segment's code, like NCD) can reuse numbers. Older rows have no Exchange. For those I fall back to comparing the sheet, which is the only thing I can trust. Both load paths, TrdLoadFast 0 and 1, need the same rule. The test checks that the renamed sheet still holds 2 trades and Future 30, and that the old symbol's sheet has no position.

A strike above 2^31 paise, a quantity such as 3000000000, or an extreme price reaches a conversion whose result cannot be held. Each of these should end the load at its line, the same way a bad trade time already does in the BcdLoader test. The box text is "Error: Exitting...\rUnsaved Data Will Be Lost TradeLoadSheetTextALLFO" and the title names the field, the value and the line, e.g. `Overflow: strike "1720261228" on line 2`. Lines processed before it stay booked, and no strike row is created.

The BSE loaders should update the status with "Loading File...k/n" for every row, as the NSE loaders probably already do. The test collects the status history and expects exactly one entry per row, in order.

The hardest case is a write that SQLite undoes whole, such as a full disk. To force it I cap max_page_count just above the current page count and load 300 lines. I expect exactly one box whose title contains Database::lostText(), no follow-up "Invalid" message, and no transaction left open or marked lost. Only the pre-existing trade should remain, and Future and the option units should equal the sums in TempTrack. The file marker must not advance either, so the next load books all 300 lines and the total is 301. This means the in-memory state and the marker have to be rolled back together with the transaction, not just the rows.